Each model reader (AC3D, VRML, MQO, PLY, 3DS) has three entry points today: one taking a path, one taking the read-once source, and one taking the source plus options. I want each reader to have one entry point that takes whatever reader selection hands it. That keeps the readers uniform and stops the overloads from drifting apart.

The AC3D header declares AC3D_ToGonsA three ways. One takes a Text path. One takes a ModelSource&. One takes a ModelSource& plus ReadOptions, and it honours options.normalsRedone by leaving out normals. The other readers follow the same pattern. Reader selection already bundles the source and the options into a ReadContext, so splitting them back apart into overloads only multiplies the surface. I'll collapse the AC3D reader to a single AC3D_ToGonsA(const ReadContext&) and let it take normalsRedone from the context. Then model_source.h is no longer needed in this header; read_context.h stays.

AC3D_TextToGonsA keeps its text, path and options signature, because it is the entry point for already-decoded text. The path overload goes away. Every caller of it, probably tests and any tools, needs to switch to building a context, and that still needs a look. The usage line in the header comment should show the context form. Tests should pin two things. A context with normalsRedone set should yield parts without normals. An unreadable source should still yield a model with no parts.